The desktop build runs in the user's locale, and in one like Bulgarian the C library writes 2.5 as "2,5". The solver's own decimals must not follow it: JSON, SVG coordinates, the shortest round-trip form of a number, parsing a typed value such as "47.12", and the check on whether rounding changes a value all need a plain point in every locale. Only the text shown to the user should use the separator it asks for. Today this holds in some places and probably not in others, and no test runs the solver under a comma locale. WebAssembly is unaffected, since its C library has only one locale.

Number-to-text work is spread around the solver. The SVG writer's number() goes through fmt::format with a comment saying {fmt} writes a point whatever the locale. JSON output, rounded display values, the shortest form and decimal parsing probably go through printf- or strtod-style calls, which obey LC_NUMERIC. The desktop sets the user's locale, so under bg_BG any of those could emit "12,5" into JSON or read "47.12" as 47. No test catches this, because tests run in the "C" locale.

I want one small header of locale-independent helpers: fixed, scientific and shortest text, plus reading a decimal. Everything that writes machine text should use it, including the SVG writer, so one set of functions owns the rule instead of each caller relying on its formatter's defaults. I am not leaving the SVG writer on {fmt}, even though it already gives a point there. Routing it through fixedText keeps one place to reason about, and its trailing-zero trimming still works because it looks for '.'. User-facing rounding in the superscript code gets the separator as an explicit argument, so the locale decides nothing by accident. The helpers take double, so the test helper expectAnswers should take a double pi rather than long double to match.

The test must put a real comma locale in force, not just assume one. Many machines lack bg_BG, so I build it with localedef into a per-process temp folder, point LOCPATH there, and assert that setlocale succeeds. A failure then reads as "install locales" instead of a silent pass. Then I check that snprintf of 2.5 gives "2,5", which proves the locale bites. The test restores "C", unsets LOCPATH and removes the folder. It is compiled out under __EMSCRIPTEN__.

The assertions should cover the awkward cases. fixedText(2.25, 1) gives "2.2", and scientificText(5.64e14, 2) gives "5.64e+14". shortestText gives "0.1" and keeps the full 17 digits of 2.8837485358429387. readDecimal("47.12") equals 47.12 exactly. roundedText with "," gives "47,12" and "5,64·10¹⁴" with superscripts. roundingChanges is true for 47.123 at 2 places and false for 47.5 at 1. A Json number 12.5 serialises as "12.5".